The check before a run tells the user what an export would change in the tables. It says nothing about what an import of Talvenor's timetable would change in the timetable the document already holds. Users want that list of changed lessons before they import, so an import cannot silently replace their timetable.

The saga header can already read groups and catalogue sections from a held document, but it cannot read the lessons of a `time-tables` section. The import check needs those lessons as a baseline. It compares them with what the pass over SOLUC brings back, through a comparison object built from the document. So I'm adding a reader that hands each lesson of the root's last `time-tables` section to a callback, in document order. A lesson is reduced to the plain values it names: day, interval, the ids of its group, teacher and room, and its activity with that activity's subject id and name. A callback fits better than returning a vector, which is how `ReadGroups` works, because the consumer feeds lessons straight into the comparison.

There are three cases to separate. When there is no section, the function returns false, and the caller reports that there was no set before. When the section cannot be read, it throws TransferError, and the caller reports that the changes are unknown. When an activity id matches no activity, the subject fields are left empty. The document must hold its bytes (kWholeTree or kRootElement). Tests should pin down these points: the last section wins when there are several, lessons keep document order, an unknown activity gives empty subject fields, and the result is false with no section.